Restoring a backup is meant to refuse any set whose structure differs from what the program makes for a set of its version. Several such differences still pass. On SQLite these are a location's table made strict and a column declared with an ON CONFLICT clause. On the server they are unlogged or inherited tables, row-level policies, rules, disabled triggers, a column collation set otherwise, and identity sequences with other bounds. Sets made by early versions also name a location's unique index on 编码 differently from what the program makes now. All of these should be caught, or brought into line on upgrade, so that a restored set behaves as the program expects.

The restore check reads each database's catalogue into facts and compares the backup's facts against a freshly made set of the same version. Today `tableText` records only "autoincrement" and whether the canonical text ends with "without rowid". A table declared `strict`, or with both options in either order, therefore slips through or differs only by accident. `declaredClauses` keeps collations, checks and references per column but drops an `on conflict` clause entirely. Yet `not null on conflict replace` quietly changes what a write of none does to 数量. On the server, a table fact is just `relkind`. Triggers are compared by definition but not by whether they are enabled. Rules and policies are not read at all. Columns carry type, not-null, default, identity and generated status, but not a non-default collation or the identity sequence's increment, bounds and cycle.

For SQLite, I mean to find the column list's closing parenthesis by depth in `canonicalTokens` and take whatever follows as options. I'll split it on commas, drop empty entries and sort, so "strict, without rowid" and its reverse compare equal. For `on conflict`, I walk back from the clause to the nearest `unique`, `key` or `null` to name which constraint it governs, record "<constraint> on conflict <action>", and skip the two tokens consumed.

For the server, I extend the existing catalogue queries rather than add new passes. The table text gets `relpersistence`, both row-security flags, the sorted list of parent tables, and whether anything inherits from it. The trigger text gets `tgenabled`. New union arms read `pg_rewrite`, skipping each view's `_RETURN` rule because that rule is the view definition already compared. Another new arm reads `pg_policy` with command, permissiveness and both expressions. The column text gets the collation name only when it differs from the type's default, so ordinary columns don't gain noise. It also gets the owned sequence's parameters, found through the internal `pg_depend` link. Rules become facts named per table. In `structureDifferences`, an extra rule must count even on a table the program did not make, as a trigger already does, since a rule anywhere can rewrite writes into the set's tables. A policy on a table of its own, by contrast, changes nothing we do.

Tightening the comparison exposes a real gap. The first versions named a location's unique index "<location>_编码" (location window) or "ux_<location>_编码" (demo set), while `MaintainWarehouseStockTable` now makes `stockTableIndexName`. A set of an old version, once upgraded, would differ from a fresh set. So I raise `kSchemaVersion` to 10 and add an upgrade step. For each row in 货位 whose name passes `validateStockTableName`, it looks up either old index name on that table. On the server it matches exactly in `current_schema()`; on SQLite it matches case-insensitively. It drops what it finds and creates the current index only if `relationsNamed` says it isn't there. Locations with neither old name are left alone. To avoid repeating the statement, I'll factor `stockTableIndexStatement` out of the stock code and use it in both places.

Quoting matters here. Index names come from data, so I pass them through `quoteIdentifier`. The lookup values go as bound parameters, never spliced in.

Tests should pin down that a backup is refused, naming the table, when a location's table is recreated `strict`, or with 数量 as `not null on conflict replace`. They should also check that a backup differing only in spelling still restores. A shared helper rebuilding 一号仓库 with one column redefined and trailing options keeps those cases short. The server facts and the index-renaming step probably deserve their own cases too, upgrading a set that carries "ux_一号仓库_编码".